Loading a BMP from a file currently reads the whole file into a buffer, then copies every pixel row into a separate zero-filled pixel array. For large bitmaps, peak memory is about twice the image size and each byte is touched several times before the image is usable. Loading should instead read the headers and colour table, then place uncompressed pixel rows straight into their final position, so that peak memory is roughly one image. Decoding results must stay exactly as they are now, for both file and in-memory input, including all existing rejections.

Today `TBitmap::LoadFromFile` calls `ReadFileContent`, which opens the file and collects it into a `std::vector<std::uint8_t>` in 64 KiB chunks. It then passes that vector to `DecodeBmp(Data, Size)`. For uncompressed images, `ReadUncompressed` resizes `Image.Pixels` (a zero-initialising vector) and memcpys each file row into its top-down slot. So one large bitmap exists twice at once: the raw file and the decoded rows. On top of that, the pixel memory is zeroed only to be overwritten.

The fix is to make the decoder pull bytes from an abstract source instead of a flat buffer. I'll add a `TBmpSource` with three operations: `Size()`, `Head(Count)` returning the first bytes in memory, and `Read(At, iovec parts, count)` scattering a range into caller-supplied pieces. For uncompressed data, the decoder builds one `iovec` per file row, each pointing at that row's final location (reversed for bottom-up files), and issues a single `Read`. A file-backed source can then hand that to a vectored read, so the kernel writes the rows directly into the image. The old byte-pointer `DecodeBmp` overload remains, wrapping the data in a small in-memory source whose `Read` just memcpys.

To avoid clearing memory that will be overwritten anyway, `Pixels` becomes a `TPixelBuffer` with an uninitialised `Allocate` and an `AllocateZeroed`. The RLE decoder needs zeros, because delta-skipped pixels must stay 0, so it uses the zeroed form. `ClearRowTail` now runs after the bulk read rather than per row, so padding bits still end up zero. Other uses of `Pixels` across the project, like the encoder's, relied on `data()`, which `TPixelBuffer` also provides. Those need a look, and the encoder probably wants its rows as iovecs too.

I considered keeping the full-file read and only skipping the zero-fill, but the duplicate copy is the real cost. RLE is different: its decoder walks the stream byte by byte, so for now I simply ask the source for the whole file via `Head(Size())`. That keeps compressed files at the old memory profile, which is acceptable since they are usually small.

The edge cases centre on the head. I probe `min(Size(), 8192)` bytes for the headers and masks. `ReadPalette` then requests `Head(end)`, which is legal only because it has already checked `end <= PixelOffset <= Size()`. `Head`'s pointer is valid only until the next call, so nothing may keep using the earlier `head` bytes after `ReadPalette`. The file source must also cope with pixel data that starts inside the already-buffered head, which is common for small files. It copies that overlap, possibly splitting an iovec, and reads the remainder from the file. The too-large check moves into `LoadFromFile` and is now based on `file.Size()` up front. The old careful open (non-blocking for named pipes, `O_CLOEXEC`, EINTR retry) now lives wherever the file reader is implemented, and that still needs confirming. A null `Data` keeps its meaning of size 0.

Tests should pin down the following. Byte-identical images from file and memory for bottom-up and top-down 1/4/8/24/32-bit files. A small file whose pixels lie entirely within the first 8192 bytes, and a large one spanning the boundary. Zeroed row tails. The truncated-data and pixel-offset rejections with their existing messages. RLE images loaded from disk, palette colours for both core and info headers, and oversized files rejected before any decode.